The command line refuses dial kind "c", the bi-azimuthal (compressed gnomonic) dial. Both draw and plot exit with status 1 and print "This dial type is not available yet." Users who pick this dial get nothing back. The dial should draw headless with its title and its information lines, in English and German. It should also plot to HPGL and DXF. When the two foci are too far apart, the plot should fail with clear messages and write no file.

Today the draw test loops over the unbuilt kinds, which is only "c", and expects exit code 1, the "not available yet" message and no output file. That refusal test no longer fits. I want a positive test in its place. It runs draw with dialKind=c, latitude2=40.42, longitude2=3.7 and a foot of 800,300. It checks for exit code 0, the title "Compressed Gnomonic Sundial", the information line "B( 40.42° /3.70°),  horiz.;" and "projection center:". That pins down how the second location is formatted in the text. A second run in German checks for "Komprimierte gnomonische Sonnenuhr", so both translations are covered.

The plot tests need the same turn. The refusal list of unbuilt kinds goes away. A new test plots "c" as both .plt and .dxf, checks that the output is large, and looks for the HPGL label with the title. I also want a failure case for foci that are too far apart: latitude and longitude 0, a second longitude of 170. It should report both the focus-distance message and the wrong-centre message. The German refusal string checked there, "Dieser Sonnenuhrtyp ist noch nicht verfügbar.", loses its only test. I still need to look at whether the catalogue entry can go. The dispatch code that now refuses "c" also needs a look before it can hand the kind to the real dial.